The Reports menu has no way to print a quote (DAV) on its own. Today operators cannot reprint or print a stored quote from the main window. The menu needs an "Imprime Orçamento" entry under "Relatórios" that opens quote printing, so quotes can be printed outside the attendance screen.

The menu table in MenuPrincipal::itens() lists each entry by object name, caption and parent. Under "Relatrios1" it has Rastreamento de Comandas, Orçamento, Cancelamentos and others, but no quote-printing entry. The main window attaches behaviour by name through ligar, so a window cannot be opened from the menu until the table has an item for it. I am adding "ImprimeOramento1", captioned "Imprime Orçamento", right after "Oramento1" so the two quote actions sit next to each other. Other code already works off this table, aplicaMenu for example, so adding a row is cleaner than building a menu action by hand.

The name has to match exactly the one the main window binds. There, the handler calls TfrmImprimeDav::abrir with the store and the station's ClienteCompleto setting. I still need to check that adding a row does not break anything that assumes a fixed item count or order, such as stored permissions or menu visibility. A test should check that the item exists, has that caption and has "Relatrios1" as its parent.